The settings rules test still checks `settingsrules::blink` with bare unsigned integers. The colour APIs it exercises now take and return a typed BGR colour. The test should say what it means, with named black, blue and other colours. It should compare typed values so it builds and reads the same way as the other colour tests.

Right now `blinkSwapsOnlyItsTwoColours` passes raw literals such as 0, 0xFF0000 and 0x123456 to `settingsrules::blink`. It compares the results against unsigned literals like `0xFF0000u` and `0u`. The colour code across the project is moving to `colour::Bgr`, and sibling tests already compare against `colour::Bgr(...)`. So the raw-integer form is probably going to stop matching `blink`'s signature, or at least QCOMPARE will see mismatched types.

I'll declare `colour::Bgr` constants named black, blue and other, and use them for both the arguments and the expected results. I'll also include `support/colour_test_support.h` as the other tests do. That header presumably gives QTest what it needs to print and compare `Bgr`. The test should still pin down three behaviours: black becomes blue, blue becomes black, and a colour that is neither of the two stays unchanged. I am not changing any of the values the test uses.